The block-sort sliding median engine is being reworked to use sentinels below and above every sample. Two NaN bit patterns have keys at the very ends of the key range, and they could collide with those sentinels. A window holding such a NaN is recomputed separately. Even so, the engine's running split must survive those samples, so that the windows after them still get exact medians. This needs a regression test.

The engine now closes each list with two sentinels, one keyed INT64_MIN below every sample and one keyed INT64_MAX above. A sample's key is clamped one step inwards so it never equals a sentinel. Only the NaNs with every payload bit set are affected, namely all-ones and all-ones shifted right by one, which are presumably the lowest and highest keys key_of gives. Windows containing them fall back to per-window selection. The risk is quieter: if such a sample's clamped key misplaces it among the list's nodes or cursors, the k-smallest split drifts, and every later window that holds no NaN comes out wrong. A test that only checks NaN-free windows or random doubles would miss it.

The test should therefore use those two exact bit patterns, dense among a few small values (0 through 3), so that ties and NaN windows are frequent. Windows are short (W2 from 1 to 3), and signals run up to about 40 samples past the minimum, so the NaNs come and go many times. It compares run_engine's bit-exact output to the reference over 400 seeded repeats. It also needs sample_key.h for the key helpers.